Test fixtures across the suite each build their own scratch directory under the system temp path, some from the process id alone, some also from the test name, some through a shared temp-path helper, and each deletes it by hand. The names can collide between parallel or leftover runs, and cleanup is repeated and easy to get wrong. Every test should get its own fresh scratch directory that is removed automatically when the test is done.

In this config-commands test, Bench takes its path from ql::testing::tempPath(name), calls fs::remove_all first in case an earlier run left something behind, and removes the directory again in its destructor after resetting the simulator. Other fixtures build paths like "serulo-settings-<pid>-<testname>" by hand, and the ini and terminal ones use only the pid. I plan to give all of them one owning object, ql::test::TempDir, declared in support/temp_dir.h. It makes a directory from a prefix, exposes path() and file(), and deletes the directory when it is destroyed. The fixtures then hold it as a member and read their path from it.

Order of members matters here. scratch has to be declared before path so that path is initialised from scratch.path() after scratch exists. The destructor still resets sim explicitly, so the simulator process stops before scratch is destroyed and its directory removed. The suite-level fixture holds its TempDir in a static unique_ptr and resets it in TearDownTestSuite. While editing this file I also change the loop variable to const std::string& so each expected string is not copied. The tests themselves keep their assertions. What matters is that fixture directories no longer collide and that the directories are gone once each test finishes.